Today a fill run that cannot fit on the disk writes nearly the whole file before failing. It should be refused before anything is written, reporting how much room there is. The recording test file system must support this so tests can simulate a full disk.

RecordingFileSystem wraps a real FileSystem. For each operation it calls record() with a Call value. When a code is injected for that call, it fails with OsError::fromErrno; otherwise it forwards to m_real. FileSystem is gaining two pure virtuals: one reserves space for an open file without changing its size, and one gives back what was reserved past the end. The double must override both, or it stops compiling. I am also adding Reserve and Release to its Call enum.

ENOSPC needs care. The real layer never reports ENOSPC as an error. It answers with fewer bytes than asked. So an injected ENOSPC on Reserve should return less than size; size / 2 does that, since the writer only reserves when total > 0. Any other code becomes an OsError tagged "fallocate", as in the POSIX layer, and Release fails the same way.

Tests should pin down three cases. An ENOSPC on Reserve yields a refused result carrying that room, with no Write calls. A different errno on Reserve comes back as the error after a close. A failed Release still counts as success, because the writer ignores it.